When a processing operation (negative, grey, clear, resample, rotate, flip, canvas resize, colour reduction, black-and-white, crop) runs out of memory, or is stopped halfway by a progress handler, the image can be left half changed and the undo stack is still altered. Once the undo limit is reached, the oldest entry is already gone. A failed operation should leave both the image and the undo history exactly as they were. Out-of-memory should be reported as the component's out-of-memory exception. A rotation whose result no reader could open again should be refused before anything changes, with a message in the component's language.

Today every undoable operation starts with SaveUndo. When the stack is at UndoLimit, SaveUndo erases the oldest entry, copies the bitmap and pushes the copy, and only then does the work run. If the work throws, whether from a std::bad_alloc during a resample buffer, a copy-on-write that cannot get memory, or an EAbort raised from OnProgress, the stack has already lost its oldest state and gained an entry. The image itself may be half negated. Clear is a typical case: SaveUndo, then FillBitmapRect, then NotifyChanged, with nothing to catch a failure between them.

I want to split undo into a prepare step and a commit step around the operation. Preparing reserves room in the vector so that committing cannot fail later. It then makes an entry that shares pixels with the image instead of a deep copy. A deep snapshot taken up front would double the memory needed at exactly the moment memory is short, and would itself be the thing that fails. With shared pixels, the image's first write forces its own copy, and the bitmap layer has to check memory before that write changes anything. A wrapper, runUndoable, runs the operation and commits only on success. On failure it assigns the entry back, but only if the bitmap is still the attached one and no longer shares pixels with the entry; if it still shares them, nothing was written. It turns bad_alloc into EOutOfMemory with "Out of memory" and rethrows anything else unchanged. NotifyChanged moves after the commit. SaveUndo, which callers use before editing in place by hand, should detach right away so that a refusal happens while the stack is still untouched.

Beyond the processing source, copy-on-write in the bitmap class needs to raise the out-of-memory exception and keep both sides intact, instead of leaving Qt's null image behind. Rotation needs an up-front size check against what the readers accept. That check raises EInvalidGraphic, with texts from the message tables starting "Das gedrehte Bild wäre zu groß" and "The rotated image would be too large". changeAreaRows and the other operations need to go through the same wrapper. I still need to look at each one to confirm it does.

Edge cases I want covered: a 1-bit image, where the negative takes a different path; a rotation by 200° that needs one successful allocation before the refusal; crop after SelectRect; a stretch with -1 as width; and a stack already at its limit of 3. In that last case three undos after the failure must still lead back to the original, which shows the oldest entry survived.

The tests should pin down the following. Under a bitmap-memory refusal with a given allowance, each operation throws EOutOfMemory, the pixels equal the state before the operation, UndoCount stays 3, and undoing walks back through the recorded states. An abort and a bad_alloc thrown from OnProgress at 50% leave a 40×64 image's pixels unchanged, with no undo entry, and the caught messages are "stop" and "Out of memory".

For rotation, a 1×40000 line turned 45° would span roughly 28 285 pixels square. That rotation must be refused in both German and English before any change: no undo entry, and the image still equals the original. A 90° rotation to 40000×1 must still go through and leave exactly one undo entry.